The main content view carries its own private routine for locating a tree node by filesystem path, and that routine is only usable inside this file. The lookup should live in the shared tree model code so other views, and tests, can reuse the same behaviour. Revealing a pending path must keep working exactly as it does now.

Today an anonymous-namespace helper, findNodeAt, cleans the node's local-file path and compares it to the target. On a match it returns that node. If the node has no children, or the target doesn't start with the node's path, it returns null. Otherwise it recurses into each child. applyPendingReveal is its only caller here: it cleans the pending URL's path, looks up the node, skips nulls and project roots, and branches on the node's kind. This is generic tree logic that doesn't belong in a view, so I'm moving it into the model layer as findNodeAtPath, in a treenodelookup header. The call site changes to use it and the local copy goes away. I'd rather promote it than duplicate it wherever another caller needs the same search.

The behaviour should carry over unchanged. In particular, the plain startsWith prefix check means a sibling such as "/a/foo" still gets descended when looking for "/a/foobar". That only costs some extra searching; the exact-equality test keeps the result correct. Callers still have to pass a cleaned path. Tests should cover: an exact match on the root, a deep file, a missing path returning null, and a sibling with a shared prefix. The new file also has to be added to the build.